The conversion errors the suite raises are a mix of languages. The date picker already reports a bad date in Portuguese ("'31/02/2027' não é uma data válida"), but StrToDate, StrToTime, StrToDateTime, StrToFloat, StrToInt, EncodeDate, EncodeTime, IsoToDateTime and the invalid TDateTime check all throw EConvertError with English text. Users see English messages in an otherwise Portuguese application. Every conversion error should read in Portuguese, as the platform shows them, and the same failure should produce the same wording wherever it is raised.

In the date/time code, Split rejects an invalid TDateTime with "Invalid date/time value". EncodeDate and EncodeTime throw "Invalid argument to date encode" and "Invalid argument to time encode". IsoToDateTime builds its error in a bad lambda as "'text' is not a valid date and time". Since the date picker's own InvalidDate helper already says "não é uma data válida", these functions are the odd ones out. I'll translate each of them: "Valor de data e hora inválido", "Argumento inválido para compor uma data" and "Argumento inválido para compor uma hora". The ISO message becomes "'…' não é uma data e hora válida". That matches the wording I'm giving StrToDateTime, so both parsers report the same thing.

I could leave the date picker's hard-coded string and copy it into StrToDate. That would leave two copies that can drift apart. Instead I'll expose an InvalidDateMessage(text) from the conversion header and have StrToDate and the picker both call it. The picker's comment can then go, and the header gets a note that conversion errors are in Portuguese. The time, date-and-time, float, integer and meeting-start messages stay plain literals, though the time text appears in both StrToTime and MeetingStart and the date-and-time text in both StrToDateTime and IsoToDateTime. The float-to-int range check also gets a Portuguese text. EncodeDate's throw no longer fits on one line, so it moves to two.

The tests that compare exact messages through ConvertErrorOf need their expected strings updated: StrToDate, StrToTime, StrToDateTime, StrToFloat and StrToInt. Those tests should pin the quoting of the input and the exact Portuguese text. The non-ASCII characters need to come through as UTF-8 in both the source and the comparison.